The snippet test that checks copying also pastes the copied text into a live document. It then checks renaming, offsets, the undo step's text, and undo and redo. All of that duplicates what the clipboard test already covers for pasting. When paste behaviour changes, two tests have to be updated, and a failure in this one no longer points clearly at copying. The snippet test should check only what copying produces: that the copied text is exactly the form file of a form holding just the selected controls, in form order. The paste and one-step undo checks should stay with the clipboard test.

Right now CopyThenPasteIsTheFormFileOfTheControlsAndOneStep builds a Document and puts A, B and Button1 on its form. It takes Snippet::snippetOf of A and Button1 and compares the result with FormFile::serialize of a separate form holding just those two. It then goes on to run Snippet::paste. From the paste it asserts the resulting name list (A1, Button2), the position of the second pasted control, that the undo stack grew by one step with the text "Paste 2 controls", and that undo and redo restore the names. The paste half is what the clipboard test owns, so this test mixes two concerns and would fail for reasons unrelated to copying.

I mean to narrow the test to the copy half and rename it CopiedControlsAreTheFormFileOfJustThem. A short comment will note that pasting, and its single step, belong to the clipboard test. Since no document, undo stack or paste is needed any more, a plain FormModel is enough in place of a Document. B stays on the form so the test still shows that only the chosen controls are serialized and that the output keeps form order, with the control skipped between A and Button1. The comparison becomes a single EXPECT_EQ between snippetOf({A, C}) and the serialized alone-form.

With the paste assertions gone, NamesOn has no remaining caller in this file, so it goes too. I should check that no other test here still uses it. The naming rules and the move-by-eight behaviour keep their own dedicated tests above. The test for refused snippets also stays, so those paste-side rules are still covered here without the document round trip.

What the test must pin down is the exact bytes. The copied text must equal the serialization of a form containing just the selected controls, with their names and rectangles unchanged, in the order they sit on the form. I should confirm that the clipboard test really asserts the paste result, the one undo step and its text. Otherwise that coverage is lost rather than moved.